Several source files, including the RootLock constructor's CreateFileA call, break long statements differently from how the project's formatter would lay them out. A formatting check or reformat run would flag them. The code should match the formatter's output so formatting-only churn stops showing up in unrelated changes.

In the RootLock constructor, the retry loop opens the lock file with CreateFileA. It asks for GENERIC_READ with no sharing, uses OPEN_ALWAYS and FILE_ATTRIBUTE_NORMAL, and retries on ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. The call is split after FILE_ATTRIBUTE_NORMAL, with the trailing nullptr aligned under the open parenthesis. That is not how the formatter breaks a long assignment. It prefers to break after the equals sign and keep the whole call together on one indented continuation line when that fits. I'm only re-wrapping here. The arguments, the handle check and the retry logic stay exactly as they are.

The same cleanup applies elsewhere. That covers the IdentityOf CreateFileA call, the ternary alignment in FailureReason, the names declaration and note concatenation in SnapshotAll, the ComposePath chain in BackUpIntoOwnDirectory, and the EXPECT_THAT in the snapshot test. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and the formatter should report no differences afterwards.